Error numbers are currently hard-coded as bare literals, such as 13 and 6, or kept in local constants scattered across files. The same "\r\nLine: %1" detail text is also rebuilt by hand in several click handlers. Every raised error number should come from one shared definition, and the step-number line detail should be built in one place. That way reports stay consistent and the numbers cannot drift apart.

Today HelpNumber in frmHelpChoice throws AppError with the literal 13 for "Type mismatch" and 6 for "Overflow". UcPrinters_Click formats its own "\r\nLine: %1" string from the step counter before calling mdlError::ReportError. Other places do the same thing their own way. The help module keeps private TypeMismatch and Overflow constants, frmExtendedHelp has a local FileAccessError, and mdlError defines kUnspecifiedFailureNumber. I'm collecting all of these into a single platform::Err namespace next to ObjectErrorBase. I'm also giving mdlError a LineDetail(int step) overload, and the source_location form will delegate to it, so both render the same text. I prefer this to only moving the literals into per-file constants, because that still leaves duplicates that can disagree.

The numbers must not change. Overflow stays 6, TypeMismatch 13, path/file access 75, and unspecified failure -2147467259, so reports read as before. Every caller of kUnspecifiedFailureNumber, including the reporter tests, has to move over. A test should pin LineDetail(104) to exactly "\r\nLine: 104".